The frame controller source, like its neighbouring shell and list view files, does not match the project's formatting style. Empty function bodies sit on one line, and some calls are wrapped differently from what the formatter produces. The code should conform so that formatting checks pass and later diffs show only real changes.

This is a whitespace-only pass. It has to change no behaviour. In TFbFrameController's constructor the empty body sits on one line, but the formatter's configuration probably does not allow short functions on a single line, so the braces go on separate lines. In TFbFrame::SetController the connect call for the Changed signal is broken after the third argument. The formatter prefers to break after the assignment and keep the whole call on one continuation line. I leave the destroyed-connection lambda alone because it already matches.

The same pass touches the other files. It regroups includes so that standard headers come before Qt headers, empties function bodies onto separate lines, and rewraps long lines. I should not fix anything else while I'm here. It is enough that the build still compiles and the existing tests still pass, since no logic changes.